Several source files each define their own pi constant in an anonymous namespace under the same name, and at least one file also has generic helper names. When these files are compiled together in one translation unit, as in a unity build, the definitions probably collide and the build fails. The build should work that way too, with the reverb, filter, delay and spectrum code giving exactly the same results as before.

In this reverb delay file, `kPi` sits in an anonymous namespace. It feeds `coef`, which computes a one-pole coefficient from a cosine of 2π·f/rate. It also feeds `startFade` and `CRamp::start`, which seed a cosine-recurrence crossfade with step π/length, c = 0.5, cPrevious = 0.5·sin(π/2 − step) and k = 2·cos(step). An anonymous namespace only keeps a name private to its translation unit. If several .cpp files that each define `kPi` end up in one unit, the names probably clash. The KELDA biquad, mod delay, spectrum files, spectrum curve and filter response files have the same problem. The filter response file also has `bindSampleRateChange` and `roundToInt32`, which other files may well define too.

I could move one shared pi into a common header or use a standard constant. That adds an include to every file and ties them together for one literal. Instead I give each file its own name, such as `kReverbPi` here, and rename the clashing helpers in the filter response file. The value is the same literal, so every coefficient and fade seed stays bit-identical. To check, I will build the affected files together in one unit and confirm that the fade curves and filter responses are unchanged. I still need to look for any remaining duplicate file-local names across the project.